The codebase mixes two pointer and reference styles. Some declarations bind `&` and `*` to the name (`const Foo &x`), others to the type. Code should consistently bind them to the type (`const Foo& x`), so reading, reviewing and automated formatting stop producing noisy, inconsistent diffs.

In the uploader header, the pure virtual `CloudUploader::updateObjects` and the no-op override in `NoCloudUploader` write their parameters with the ampersand next to the name, for example `const std::shared_ptr<ManagedObjectContext> &context`. The test uploaders and the maintenance and context sources use the same style today. The problem is the project's formatting convention, not behaviour: the code works but does not follow the left-aligned style we want. The change is purely whitespace in declarations. Signatures, `override` relationships and semantics stay identical, so nothing about upload behaviour changes.

I am doing this as one sweep across the interface, its implementations in the tests, `StoreMaintenance`, and `ManagedObjectContext`, rather than file by file. Partial conversion would leave overrides looking different from their base. Other files probably still need the same treatment, and setting pointer alignment to left in the formatter config would keep the style from drifting back. No new test is needed. The existing suites only have to keep compiling and passing.